Removing an ID3v2 tag cannot be taken back. Once a file has been rewritten without its tag, the tag's bytes are gone. If the program dies partway through, a stray hidden copy can be left next to the audio file with nothing recording that it exists. I want tag removal to report each step to the command journal before it touches anything. The journal should hold the bytes cut out, the bytes added, the new file's name before that file is created, and the file's state afterwards. With that, a removal can be undone, and after a crash every leftover can be found.

Today `RemoveOnce` does everything for one attempt. It reads the tag length under the lock and decides whether to append an ID3v1 trailer. It creates a hidden copy with `mkostemp`, copies the bytes before and after the tag into it, and writes the trailer. It then fixes ownership and mode, checks that nobody changed the original meanwhile, and renames the copy over the target. If the copy cannot be created because of EACCES, EPERM or EROFS, it falls back to `MoveInPlace`. Nothing outside this code ever learns which bytes were removed or what the copy was called.

The journal needs three things from a removal, in order. First, a record of the splice written before any change: where it happens, the removed bytes, and what goes in. Second, the name of each temporary file before it exists. Third, the stat of the file once the change is done. The second is the hard one. `mkostemp` picks the name and creates the file in a single call, so there is no moment when I can hand the name to a recorder first. I therefore generate the name myself. I draw six random bytes from `getrandom`, map them onto the letter table, and call `BeforeTempFile` with the name. Only then do I open it with O_CREAT|O_EXCL. On EEXIST I try again, up to 100 times, and after that I return EEXIST. If `getrandom` gives a short read, I return errno.

Undoing a removal means putting the tag back, which is the same copy-and-rename with bytes inserted instead of cut. So I am pulling the copying part out into `SpliceThroughNewFile`. It takes a general splice: a position `At`, a length to `Cut`, bytes to `Insert`, a count to `Drop` from the end, and bytes to `Append`. It reports back `Done`, `ChangedMeanwhile` or `NoNewFile`. `RemoveOnce` keeps the tag and trailer decisions and maps those outcomes onto `RemoveResult`. On `NoNewFile` it still runs `MoveInPlace`, and it reports `SpliceDone` there as well, so the journal sees the in-place path finish too. A second copy engine for undo would only drift away from this one's ownership, mode and rename handling.

`RecordOf` builds what the recorder is told. It holds the removed and dropped bytes read from the original, the inserted and appended bytes, and up to 64 bytes of how the file will read from `At` onward. Those 64 bytes come from the inserted bytes first, then the original after the cut (bounded by size minus Drop), then the appended bytes. That lets a later undo check that the file still looks the way this change left it.

Some edge cases need care. A zero-length original would otherwise size the copy buffer at zero, so I clamp it to at least one byte. The progress total becomes size minus Cut minus Drop. `written` must advance past the inserted bytes before the tail is copied. On a retry after `ChangedMeanwhile`, `BeforeSplice` is called a second time with the new state. The journal probably has to treat the later record as the live one. The discarded copy is still unlinked by `TempFile`. When the recorder is null, behaviour should match what happens now.

The recorder parameter also has to pass through `RemoveTagFromFile` and `Tid3v2tag::RemoveTag`, and every caller of `RemoveTag` needs a look and an update. Tests should check several things. The recorder must receive the temp name while no file of that name exists yet. Removed must equal the tag's bytes, and HeadAfter must match the finished file. `SpliceDone` must fire on both the copy path and the in-place path. Finally, a splice that inserts the recorded bytes must give back the original file byte for byte.